The design-row tests for the preferences window still speak as if one of the two design tables will be "filled" later. The header comment and the skip messages read like a work plan. They should instead describe what the tests check: both tables together. A skip should say plainly that a table is empty, without implying pending work.

The file's header comment says the tests cover the second table "and the two tables together where the first one is filled". The TheWholeWindow test carries the comment "once the first table is there". When FirstTableFilled() returns false, it skips with "first table not filled yet". The logic is fine: the test still checks 346 rows and the name set. Only the wording frames the file around a table that has yet to arrive, which reads oddly now that the tables are meant to be complete.

I'm keeping the guard rather than dropping the skip. An empty table would otherwise fail the count loudly and hide the real cause. I'll reword the comments to "both tables together" and the skip text to "the first table is empty". The sibling test file skips on an empty SecondDesignRows() with the same "not filled yet" phrasing, so it should change to "the second table is empty" for consistency. No assertions change.